Instanced copies of material meshes are built by two near-identical copy routines, one for ordinary meshes and one for the two-geometry software-skinned meshes. The "take new reference, release old" pattern is also written out by hand in several places. This should be one shared path, so that geometry sharing and reference handling cannot drift apart between mesh kinds.

Right now CopyMatMesh in the mesh code and CopyMatMeshSW in the skinned-mesh code do the same work. Each creates a new part, TakeRefs the source geometry (one pointer for MATMESH, both entries for MATMESH_SW), then copies Ranges and BoneLists and CopyMaterial's the material. The only difference is the geometry. Separately, SetInstance, SetRenderObject and SetProjectionMap each spell out the same previous/TakeRef/ReleaseRef sequence. I'll add a generic AssignRef in the render header that takes the new reference before releasing the old one, so assigning the value a holder already has never drops it to zero. Every holder will use it. Then a templated CopyMaterialMesh can replace both copy functions if each mesh type exposes SetGeometryOf, which hides the one-versus-two geometry difference.

SetGeometryOf should go through AssignRef and not assign raw pointers. That way calling it on a part that already holds geometry releases the old references correctly. The MATMESH_SW version loops over both slots. Tests should check that a unique instance shares geometry, with the refcount going up by one per slot. They should also check that Unload on the copy leaves the source's buffers alive, and that self-assignment through AssignRef keeps the object alive.